The free functions in the reports code are named in PascalCase (PageHeader, ComposePage, HtmlEscape and similar), while member functions and local helpers there use camelCase. The free functions should follow the camelCase convention too, so the code reads consistently. Page output must stay byte-for-byte the same.

Today PageHeader builds the table-based header, passing the title through HtmlEscape before putting it inside the H1. ComposePage takes that header, reserves room for the body, and appends the body and kPageFooter. The logic is fine. Only the names are out of line with helpers like decodeUtf8 and members like pageBytes and appendDrawTable. I will rename these two to pageHeader and composePage and change the HtmlEscape call to htmlEscape. I am not adding forwarding aliases: they would leave two spellings in the codebase and defeat the purpose.

Because this is a pure rename, everything that uses the names has to move together. That means the declarations in the header, the htmlEscape definition and declaration, the catalogue and CSV helpers, the print-out classes, and the tests. The scoring namespace's own naming probably needs a separate look. The existing tests already pin the exact page bytes, title escaping, and CSV output. They only need their call sites renamed, and they should keep passing unchanged.